The data module offers only the MySQL server statements. The local single-file database (signature file, CD database) and the copy of imported worklist rows into it have no place yet. Code that ports the local worklist, image store and row copy needs these objects on the module, named as before.

Today TDataModule1 holds MySQLServer1 and the Query slots on it, ending with ImportWorklist, and nothing for the local database. I am adding members for that: ABSDatabase1 as a LocalDatabase, the WorklistTable and ImageTable as LocalTable members, a DBQuery as a LocalQuery, and SMImportFromDataSet1 as a RowCopy. The header has to include LocalDatabase.h and RowCopy.h. The members are declared after ImportWorklist. The order matters because the tables and DBQuery are built from ABSDatabase1, so the database must come before them in the declaration order that drives initialization.

In the constructor I give each member except SMImportFromDataSet1 its object name, pass the password from settings.localDbPassword, and point the copy from ImportWorklist to WorklistTable. The slots_() list probably still covers only the server Query slots, and that needs a look. A test should check that SMImportFromDataSet1 moves an imported worklist row into the local worklist table.